Testing a URL against a URL pattern runs a full PCRE2 match on every one of the eight components, even when a component is just "*" or plain literal text. That is most patterns, and per-component matching is wasteful on a hot path. I want test() to be cheaper in those common cases. The results must stay exactly the same, including "*" refusing values that contain ECMAScript line terminators and case-insensitive patterns still matching case-insensitively.

Right now UrlPattern::test calls components[i]->regexp.test on each component value. Regexp::test allocates fresh match data from the pattern on every call, even though it only needs to know whether there was a match. After compile_component parses the parts, I can tell which shapes are trivial. If there are no parts, or there is one fixed_text part with no modifier, prefix or suffix and ignore_case is off, the result is a plain string equality. If there is a lone full_wildcard with no modifier, prefix or suffix, the match succeeds whenever the input has no line terminator. The compiled regexp uses "." for that, so it stops at LF, CR, U+2028 and U+2029. I'll store a Shortcut enum and the exact text on Component, and add Component::test, which UrlPattern::test calls instead. Any input that fails the wildcard check falls through to the regexp rather than returning false, so the regexp stays the authority.

I am not taking the shortcut for ignore_case literals, because case folding belongs to PCRE2. Separately, Regexp::test can use a thread-local shared match data. exec can use it too when capture_count() + 1 fits in kSharedPairs, and otherwise gets its own. For that, run should return a bool, because rc 0 means a match whose groups overflowed the ovector. Tests should check that "/Play" matches "/play" only with ignore_case. They should also check that "*" in a username rejects LF, CR, U+2028 and U+2029 in a hand-built UrlRecord while still accepting "" and "a".